The device-presence JACK test still builds its fake keyboard and synth with the old test-client interface. That interface took two booleans for "with output, with input", returned port names through outputName()/inputName(), and let a test unplug a device by calling close(). The shared JACK test client is now being reworked to describe its ports with a named choice and to expose the port names under new accessors. This test has to follow, or it stops compiling. It should still simulate unplugging and replugging the same named clients, and it should keep checking the missing-device alerts exactly as before.

This test opens two JackTestClient instances held in unique_ptrs. One is "korvane_presence_keys", which has only an output. The other is "korvane_presence_synth", which has only an input. It records their port names through outputName() and inputName(), waits until AppState sees both, and then unplugs each one by calling close(). The missing-device list should grow to one and then to two, with the acknowledgement logic reopening the alert for the second device only. At the end it constructs both clients again and expects nothing to be missing and the acknowledgements to be forgotten. The helper header is moving to a constructor of (name, server, Ports). Ports is an enum with both, outOnly and inOnly, and the server defaults to empty. The accessors become outPort() and inPort(), and there is no public close() any more, only the destructor.

So I pass an empty server string and JackTestClient::outOnly for the keys client, and inOnly for the synth client. That keeps the same port layout, since the header registers "out" unless the choice is inOnly and "in" unless it is outOnly. I swap in outPort() and inPort(), which are built as the client name plus ":out" or ":in". To unplug, I call reset() on each unique_ptr. The new destructor clears the client's metadata properties, deactivates, closes the JACK client and frees the ring buffers. That is a fuller teardown than close() used to give, and it makes the vanishing ports visible to the engine in the same way. Reusing the same client names on reconnect matters: the test depends on the names matching in order to "forget" the devices. The header also clears leftover metadata at construction, so ports with reused uuids start clean.

The assertions themselves stay the same. The end-to-end headless test needs the same conversion, including switching received() to receivedBytes(). Beyond that, I should check for other users of the old constructor or accessors.